The cycles grid stores a row by itself when the user moves to another row, appends a cycle, or closes or leaves the file. A 天数 outside 1 to 100 can slip into the file this way, even though "保存周期" would refuse it. Such grid stores should be refused with a plain message, and the row should stay as the user typed it. The grid's error-handling documentation needs to say how these refusals appear.

Today the DbGrid header says its error callback carries a failed post or a failed delete of the Query. Without a handler, that error goes to the program's error box. The Query is gaining a post check that runs before every post and throws a Refusal. When it throws, nothing is written, the row keeps its values and its state, and the cursor stays put. The cycles query will install checkCycleRow for this. The grid's guards then see a new kind of failure: a refused post. A refusal is a message for the user, not a fault, so it should not land in the error box. I am rewording the error paragraph to match. A refusal of the Query's post check shows as a plain message. A refused post leaves the row as typed and keeps the current row where it was.

I am putting the check on the Query rather than in the grid. That way every path that posts is covered, not only grid edits. The guard code in the grid probably still needs a look, to confirm it tells a Refusal apart from other errors when no handler is set. Tests should pin down three things. A 天数 of 0 or 101 is refused on a row move and stays in the editor row. An empty 天数 posts. The cursor does not move after a refusal.